The program only listens to logind for screen locks and sleep, and it treats every wake from sleep as an unlock. So after resume, while the screen is still locked, it already asks whether to decrypt the protected folder again. Locks that come only from the desktop's screen saver are missed. A removable medium mounted while locked can decrypt the folder. A lock that arrives while the unlock question is open is ignored if the user then says yes. If no login session is found, nothing tells the user that locks go unnoticed. The folder should stay closed until the session is truly unlocked and the machine is awake.

Today AppMonitor calls connectLogind in its constructor. It reaches the system bus and subscribes to the manager's PrepareForSleep. It also looks up its own session with GetSessionByPID and subscribes to that session's Lock and Unlock. prepareForSleep(true) is routed to sessionLock and prepareForSleep(false) to sessionUnlock. sessionLock stops any running batch and tells the app the session is locked. This is the flaw: a wake is treated exactly like an unlock. On resume the app asks the decrypt-again question, and may decrypt, while the screen saver still holds the session. The watcher also knows only one source of locks, and the app has no memory of which sources reported a lock.

I want the decision in the app, where it can be tested, and not in the Qt glue. The app gets a lock-state object and four entry points: lockReported and unlockReported, each carrying a LockSource, plus sleepStarts and wokenUp. The state returns a Change, and follow turns that into closeForLock or openAfterUnlock. The folder opens again only once every source that reported a lock has also reported the unlock, and the machine is awake. On the monitor side I stop talking D-Bus directly. A DesktopWatch object takes report callbacks and the login-session hints. It also carries a sleep delay reason taken from the app's messages, so the sleep hold is named to logind. I could have patched prepareForSleep to skip the unlock on wake. But that would leave the screen-saver source and the per-source bookkeeping to ad-hoc flags in the monitor, which cannot be unit tested. The idle seconds now come from the same watcher through desktop_->idle(). The MountPoller and the hints are passed into the constructor, so the monitor can be built with test doubles.

Stopping the batch needs care. The folder is encrypted only after the batch in hand has stopped, so stopBatchBeforeLock runs before the app hears the lock or the sleep. It stops the batch only when the app is not already locked. A second source's lock, or a sleep on top of a lock, changes nothing that needs stopping. Waking skips the batch stop and goes straight to wokenUp.

On the app side there are three edge cases. First, openAfterUnlock now asks the question before clearing closedByLock_. If locks_.locked() is true by the time the answer comes back, it returns and leaves the flag set, so the next unlock asks again. Second, removableMediumMounted does nothing while locked, because the unlock's question decides. Third, lockWatchStarted(sessionFound) puts a status message up once, if no login session was found and the app owns a protected folder. Sleep without any lock still closes the folder, and the wake asks.

Other pieces need to change with this. AppMonitor's header needs the new constructor signature, the desktop_ member, and the new private methods, and the old slots go. Whoever builds AppMonitor must supply the hints and the poller. SessionLockState, DesktopWatch, and the two new messages must exist. Existing tests that call sessionLocked and sessionUnlocked need to move to lockReported and unlockReported with a source.

A test should pin down these cases. With the screen saver locked, a sleep, a wake, and a mounted medium must leave the folder encrypted and ask no question. A lock that arrives while the question is open must keep the folder closed even after a yes. The next unlock must ask again and decrypt. A bare sleep followed by a wake must ask and decrypt. The old test must still show the question asked once per lock.